Status bar groups and pet renaming both fall short. A bar dropped into a corner of an existing group links only to the bar it snapped against, even when it also lines up with another member. When the first bar leaves, the group's head and its outer edges are not reliably handed on. Dragging a group against the screen edge can pull it out of shape. The bar of a renamable mobile, such as a pet, gives no way to rename it. Groups should hold together predictably, and players should be able to rename pets from the bar.

Today small bars already snap to free sides of one another and move and close as a group. The existing test for that only covers a pair snapping side by side. I need the group to be a real structure. Every member should know its neighbour on each of the four sides. A head should keep track of the left-most, right-most, top-most and bottom-most members, so that dragging and clamping can work on the whole group and not bar by bar.

The missing piece in linking is that a drop is resolved against one target only. Take an L of A, B to its right and C below A. A fourth bar dropped into the notch sits at C's right and under B at the same time, so it must link both ways to both of them, whichever of the two it was dropped closer to. I considered keeping the single snap target and having dragging walk the group. But the neighbour links drive both the free-side check and the extremes, so after snapping I scan all members for edges that touch and line up. A bar at A's left, or above B, touches only one member, and nothing else may get a stray link, for example C's left or A's top. The harness bars are 150 by 54, so B at 350,100 and C at 200,154 put the notch bar at 350,154.

Leaving a group needs care. When the head ungroups, the next member becomes head. Every remaining member must point at the new head, and no neighbour slot may still point at the bar that left. The extremes must then be recomputed from the remaining members, not patched in place. Once only one member remains, the group dissolves: its group id goes to 0 and its head to null.

For the screen edge, clamping each bar separately is what breaks the shape. I'll clamp the group as a unit. Whichever member is outermost keeps 50 pixels on the screen, and all members move by the same offset. On the 640 by 480 harness screen, a pair dragged far right and down must put the right-hand bar at 590,430 and keep the other exactly 150 to its left on the same row.

Renaming rides on the status packet (0x11). It has a flag byte after hits and maximum, and when that flag is set the bar shows a text field holding the current name. A repeated status must reuse the same field rather than stack a new one. The field must not steal focus when it appears, or it would take keys from the typed line; it gets focus only when clicked. On Enter, a name with a space or a digit is refused with the message "Unacceptable name." and nothing is sent. An accepted name goes out as a 0x75 request: the serial, then the name in a 30-byte zero-padded field, cut to 29 characters so a terminator always fits. After sending, focus goes back to the typed line.

Tests should pin all of this down. The group test runs four drop cases and checks the links, the extremes, the head handover and the dissolve. Another test covers the edge drag. The rename test needs a fake message-gump maker in the test support to capture the refusal text, and a status packet builder in the fixture. The end-to-end test also needs the scripted shard to mark a mobile as renamable, answer 0x75 with the new name and resend its status. That should show the rename completing against a server.